The test offlinePageHasOneBarThatLeadsOnline only passes when it runs right after the earlier tests in the download-pages suite. It assumes the "art-train" article is already stored and that the offline page is already open on it. Run alone, or in a different order, it fails at its first check that the page mode is "local". The same opening of the stored article is also written out by hand at the end of the test. Each test should be able to get itself onto the offline page for a stored article, downloading the article first if it is not stored yet.

At the moment offlinePageHasOneBarThatLeadsOnline starts by comparing bridge()->pageMode() to "local". That only holds because an earlier test, probably offlinePageShowsTheStoredArticle, downloaded art-train and left the main frame on the offline page. At the end the test navigates back by hand. It sets a QSignalSpy on the main frame's loadFinished, calls gotoLocal("ch-voyages", "art-train"), waits up to 10000 ms, and then polls until #sentences holds at least one .sentence element. Nothing anywhere makes sure the article is actually stored. So a filtered run, or a reordering of the tests, breaks this test for reasons that have nothing to do with the behaviour it checks.

I'll add a private helper, showStored(id), that returns bool so callers can wrap it in QVERIFY. It reads ListenDb.articles()[id].state from the data frame. The check is guarded with && so a missing entry gives a falsy value rather than a script error. When the state is not "finished", the helper calls bridge()->downloadArticle with the JSON from articleJson(id) and waits up to 20000 ms for the state to become "finished". After that it does the same navigation and sentence wait as the current tail. The test then calls it at the start and also at the end, where it restores the page for the tests that follow.

I could simply make the test start a download every time. Checking the stored state first is better, because downloading an article that is already stored could hit duplicate handling or be slow. The helper returns false at each failure point rather than asserting inside it, since QVERIFY only works in a void test function. The test should now pass when run alone and still pass inside the full suite. It should also leave the offline page showing sentences so deletionFromTheOfflinePage can build on that. Other tests with the same hidden dependency could use the helper later.